The status pane's alignment type is called `TAlignment`, and its values (`taLeftJustify`, `taRightJustify`, `taCenter`) are spilled unscoped into the namespace. These are common names that probably clash with other headers defining the same identifiers. The pane's alignment type should have a distinct, library-prefixed name and scoped values, so the names stop colliding.

Right now the pane exposes `Alignment()`/`SetAlignment` in terms of `TAlignment`, and `alignment_` defaults to a bare `taLeftJustify`. That works only because the frame header follows the enum with `using enum TAlignment`. Both the type name and its enumerators are generic. Any translation unit that also sees another `TAlignment` or `ta*` names probably hits ambiguity. Dropping only the `using enum` would scope the values but still leave the type name clashing. So I'm renaming the type to carry the same `TFl` prefix as `TFlCustomStatusPane` and `TFlGraphicControl`, and removing the `using enum`. Every use then spells `TFlAlignment::taLeftJustify` and so on. `TFrameStyleEx` keeps its `using enum`, so `fsFlat` stays unqualified.

The default member initializer has to be qualified. So do the setter definition, the `PaneTextOrigin` declaration and definition, and its switch cases. In the same pass I'm renaming other generic helpers: `FillRect` becomes `FillPixels`, and `Inflate` becomes `InsetBy`, which takes a positive inset. `FrameColorsFor` moves to `TFlColor`. The placement test should keep its expected points unchanged with qualified enumerators. The text-rect test should compare against `InsetBy(pane, c.inset)`.